The peer tool can list printers and send a print job, but once a job is handed over there is no way to ask the server how it is doing or to stop it. A user testing or scripting the server wants a `status JOB` command that prints one line for the job (its state, pages and spooler job) and a `cancel JOB` command that reports "too late" if the job has already ended. A `--wait` option on print, instead of `--no-status`, should follow the job as it runs. Servers that know only the job outcome must still be handled cleanly.

Today the protocol file only builds the outcome request and parses its reply through ParseJobOutcomeReply, and PeerConnection can read an acknowledgement with a timeout but cannot simply wait for data. I need two request builders that put the job id in the payload, using kCmdJobOutcome for status and kCmdJobCancel for cancel, both encoded with EncodeJobIdPayload. I also need one reply parser shared by the two commands, because a cancel reply carries the same record as a status reply. An older server answers a status request with a bare outcome record. Treating that as malformed would give the user a confusing error, so the parser returns a three-way result. It tries DecodeStatusRecord first, then DecodeOutcomeRecord into a throwaway, and reports kOutcomeOnly with an explanatory error. It resets the status at the start so a failed parse never leaves stale server job ids behind.

For following a job I want WaitReadable: poll on the socket for POLLIN, with the timeout clamped into int range. It returns false when the socket is closed, when the time runs out, or when a signal interrupts the poll, and true when data arrives or the server hangs up. Tests should pin the exact request bytes, including big-endian ids. They should also cover a full status decode for both commands and the old-server case. Rejection cases are one byte short or one byte over, an unknown state, the wrong command and an empty payload, each with a non-empty error and a zeroed serverJobId. WaitReadable should time out when idle and become true once data is written.